A new demo database should come with orders already in place, so someone trying the ordering screens sees real data rather than empty tables. It should hold last year's and this year's order catalogues for both distributors, with a mix of sent and unsent details, plus a distributor offer catalogue for next year. Every demo detail must be complete enough to be saved again unchanged. The existing ordering tests assume empty order tables and use their own batches, such as 202601. They must keep passing once demo installs start filling those tables.

The ordering test fixtures (OrdStore here, plus OrdMarc, OrdScreens and the command-line OrdCtl suite) install with demoInstall() because they need the demo operator DY01, the demo computer and the demo MARC records. Once demoInstall() adds the demo year variables, the demo load also fills the order tables. That breaks these tests in two ways. Some of them count rows and expect a clean slate. Others work in batches like 202601, and with the server date pinned in 2026 the demo batches could land on the same years. Installing without demo data is not an option, because these tests depend on the demo users and records.

So I want a shared install for the ordering tests that takes demoInstall() and moves LAST_YEAR, YEAR and NEXT_YEAR to 2030, 2031 and 2032, years no test uses. I also want a helper that empties the order tables the demo data fills. OrdStore, OrdMarc and OrdScreens call it in SetUp() right after the skip check. OrdCtl keeps the demo orders, so its assertion that YZFX is gone from "order catalogues" has to be limited with --year 202601. Otherwise the demo YZFX catalogues in 2030 and 2031 would probably still appear.

The demo data itself needs a test, in its own fixture that does not drop the orders. intGetOrdCata over 203001–203199 should return 4 catalogues, two years for each of the two distributors. I load the details of each catalogue, starting the loop at row 2. Every detail should pass OrdDetailErrors and have a stored SumCount equal to sumCount(). FAsordNo should match strFormatAsordNo(AsordNo), and at least one detail should have a Status other than "0". intGetAsordCata should return exactly one offer catalogue, batch 203201. Its YZFX items should number 12, with the expected first title.